The local POP3 and SMTP servers accept every connection they get. Any host that can reach the port can open one, and each connection holds a thread and at least one descriptor. A single peer can therefore use up the whole server. The listen queue is also short, so a burst of legitimate clients can be dropped without ever getting a greeting. The servers should behave as follows. Only this computer and the trusted network set in [SMTP] RelayNetAddr may talk to them. The number of conversations should be bounded both in total and per peer, and a connection over either bound should get the usual busy reply. A burst of clients should wait in the queue instead of being lost.

At the moment MailConversations is a single atomic counter with Enter and Leave. It exists only so an exit can wait for the conversation threads. SpawnMailConversation takes an accepted socket, makes a thread through parts.makeThread, and calls parts.reject when that fails. Each server's reject both sends its line and closes the socket. Listen binds with a fixed small backlog. The accept side never looks at who the peer is, and nothing limits how many threads run at once.

The counter has to become something that can refuse. I'll replace Enter with TryEnter(peer). It checks the total against kMaxConversations and the peer's count against kMaxConversationsPerPeer, and takes a place only when both have room. Leave(peer) gives the place back. Because a per-peer map must change together with the total, one mutex guards an int and an unordered_map, and the atomic goes. Active() still serves the exit wait, so it becomes a locked read. Leave should erase a peer's map entry when its count reaches zero, so the map doesn't grow with every address that ever connected. The conversation thread needs to know its peer in order to call Leave at the right moment, so it keeps a peer_ string. SpawnMailConversation becomes a friend of the thread so it can set that field before starting it, and makeThread returns CMailConversationThread* instead of a bare wxThread*. I'll keep an overload without a peer for callers that don't know the address yet.

Rejection should stop doing I/O in each server. rejectReply only builds the text: "421 …" for SMTP, "-ERR …" for POP3. The listener file then sends and closes the socket itself, probably without blocking and with a bounded wait, because a refused peer shouldn't be able to hold up the accept loop. Both servers' parts tables change to match, and they no longer need mxsupp.

For trust I'll use the same rule as isRelayOK with [SMTP] RelayNetAddr, which the dial-control server already applies. Reading that value can be shared as ReadRelayNetAddr, and PeerIsTrusted then stops parsing the ini file itself. The listener parses the file again only when its bytes change, so a burst of connections costs one small read each. If the file is missing, the trusted address is empty, which presumably leaves only this computer. Refusals are logged at most once per second so one host can't fill the log. The backlog becomes the system's maximum: somaxconn when it can be read, otherwise SOMAXCONN. With up to 500 conversations there can be many descriptors. The toolkit's own sockets use select(), so conversation sockets are moved above FD_SETSIZE when the limit allows it.

Tests should cover several points. TryEnter must refuse at the total bound and at the per-peer bound without taking anything, and another peer must still get in while one peer is at its limit. Leave must free the place and drop the peer entry. Active must count correctly across threads. A refused connection must get exactly rejectReply's text and then be closed. A peer outside RelayNetAddr must be closed without a conversation, and editing the ini file must take effect on the next connection.